The thin separator above the status bar is in the wrong place. Today it starts at the status bar's own top edge and is 8 pixels tall, so it covers the top rows of the status fields (memory, average, items, date, NumLock) rather than dividing them from the area above. It should be a single 1-pixel line on the row just above the status bar, spanning the full width, and it should appear and disappear with the status bar. The window-size checks should also stop depending on the outer frame size, which varies with system frame metrics, and check the client area instead.

Right now the control table in the startup tests pins kIdSeparatorLine, a "FIRELINES" control, at x 0, y 270, 513 wide and 8 tall. Its comment says the layout puts it "at the top of the status bar". But the status fields also start at y 270 and are 22 tall, so the separator sits inside their first eight rows. The layout loop in LayoutFollowsEveryCombinationOfTheThreeKeys checks it the same way: it expects the separator's top to equal the fields' top, with height 8. The tests have been locking in the overlap instead of catching it.

What I want is one pixel at y 269, directly above the fields, still 0 to 513. In the combination test, `top` moves when the stopwatch row is hidden, so the separator's expected top has to be `top - 1` rather than a fixed number. Its height becomes 1 and its width stays 513 whether the tape is shown or not, which matches how that field is already listed. I also want to check that every entry in that loop, the separator included, is visible exactly when the status key is on. A separator left over a hidden status bar would be a stray line at the bottom of the window, and nothing checks for that today.

The size checks use the outer window height, 344 minus 22 for each hidden row. That number includes the caption, borders and menu, and those probably change with the theme and system metrics, so the test could fail for reasons unrelated to our layout. Checking the client area is more direct. GetClientRect on app.Main() should give a bottom of 293 with everything shown, and 22 less for each of the stopwatch and status rows that is hidden. The width checks on the outer rect stay as they are. The first-start test gets the same client-height check in place of its 344.

On the product side, the layout code has to place the separator at the status row's top minus one, with height 1, and show or hide it together with the status fields. I'll also add a pixel-level test that grabs the band from the row above the status fields down to the client bottom. It should confirm the line is drawn there and that the fields' own pixels are no longer painted over when the layout changes. That matters because the old geometry would have passed any rectangle-only check written against it.